Symbolic link targets are read in several places on Linux, and each does it differently. The executable path lookup uses a fixed buffer and silently cuts off long paths. Tree copying fails with a made-up error when a link changes between stat and read. Folder opening treats an empty result as an error. Link reading should be uniform: full-length targets, and a clear failure with the real errno.

In this file, `FolderHandle::open` resolves links with a local `readLink` helper. It calls `readlinkat` with an empty name on the entry descriptor and doubles the buffer until the target fits. On failure it returns an empty string. The caller cannot tell that apart from a real result, so it falls back to `ENOENT` when errno is zero. Elsewhere, `ownExecutablePath` reads `/proc/self/exe` into 4096 bytes and truncates anything longer without saying so. `copyEntry` sizes its buffer from `st_size + 1` and reports `EAGAIN` if the link grew in the meantime.

I'll move the growing-buffer loop into one shared `readLinkTarget(folder, name)` that returns `std::optional<std::string>` and leaves errno set on failure. All three callers then use it, and the two that report failures pass errno straight to `fail`. It must accept an empty name on a link descriptor here, as well as `AT_FDCWD` with an absolute path. Since the `ENOENT` fallback goes away, the helper has to guarantee a nonzero errno whenever it returns nothing. The absolute-path check now wraps the string in `fs::path`. Whether `pushElements` accepts a string still needs a look. A test should copy a tree and check that links come out as links, with both absolute and relative targets unchanged.